When status queries on a slow file system (a network or user-space one) are seen to wait, the directory walk still gains too little. Its parallel queries and its listing ahead of directories are bounded only by the plain worker count. We want more waits overlapped once waiting is detected, with a bounded total across the whole walk. The header documentation should state exactly what the options promise.

Today `workers` counts the threads that may ask one listing's status queries side by side, the calling one included. `list_ahead` opens, lists and queries the next directories to enter ahead of their turn, "a bounded window" of them, wherever queries wait as `workers` spreads them. The header's opening note mentions only that a listing's queries run side by side. On a file system whose queries block, threads mostly sit waiting, so sizing parallelism to `workers` underuses them. I plan to scale by constants once waiting has actually been observed. Within a listing, queries get `workers` times kWaitersPerWorker. Across the whole walk, the ahead-listing gets at most kAheadPerWorker times `workers` waiting. On a fast local file system, 1 should still keep everything on the calling thread.

The comments need to say this precisely. They should also say that each ahead-listed directory is still entered, or reported, at its own turn, so order is unchanged. The restriction to matchers that answer by the path alone stays. The implementation, probably in other files, has to detect waiting and enforce the whole-walk cap. Tests should pin down three things. Order stays identical with and without `list_ahead`. Total concurrent waits never exceed the cap. Workers at 1 asks everything inline.